Several history generators repeat the same steps: picking the day's table by name (close the table if it is open, set the table name from the day), and writing the NOTE|ENAME / NOTE|CNAME reply lines. Every copy has to stay in step by hand. In this file, SeekDateByCount, PreCheckExistDaysData and GenStockName each do this inline. Each of them should use the shared routines for naming a day's table and for writing the name lines. What callers see must not change: the same tables are checked, and the same reply lines are sent.

Right now SeekDateByCount and PreCheckExistDaysData each close HistTable if it is Active, set HistTable.TableName from GetFileName(day), and then use that name as a key. SeekDateByCount keys the seen map with it. PreCheckExistDaysData keys the asked set with it, so repeated names are skipped. GenStockName builds two lines by hand: "NOTE|ENAME|" plus name_e plus "|\r\n", then "NOTE|CNAME|" plus name_c, and sends each through Response->SendLine. The interval, intraday and UW generators are moving to a shared day-walking helper and shared reply-line helpers. If this file keeps its own copies, the naming rule and the line format can drift apart.

I'll replace the inline naming with NameDayTable(HistTable, day) from data/day_scan.h. It has to return the name it set, because both loops still key their dedup containers on it. I'll replace the two SendLine blocks with SendNameLines(*Response, name_e field, name_c field) from service/reply_lines.h. The Response != nullptr guard stays where it is, so a module driven outside a request still writes nothing. I'm not moving these loops onto the full day walk. SeekDateByCount counts rows and PreCheckExistDaysData stops at the first table that exists. Neither one reads ticks, so only the naming step is shared. The data/lookups.h include goes away here. I still need to check that GetFileName is no longer used anywhere in this file.

Tests should pin down a few things. The name lines must come out byte for byte as before, including the trailing "|\r\n". The helper must close an already-open table before it renames it. Days whose table names repeat must still be asked about only once. A range that starts and ends on the same day must still return false.